In the grid, a rich-text cell can only ever be edited with the grid's own built-in rich edit. A rich edit placed on the form and named on the field's ControlType line is ignored. Users want that named rich edit to appear over the cell, the way named edits already do for other fields, so the form's configured editor is used in the grid.

Navigation keys that a cell control handles itself should reach that control. Today only Alt+Down reaches the combo. Alt with Up, Page Up or Page Down should drop it down too.

Today UpdateCellControl always picks MakeRichTextEditor for a rich-text blob field, and BindRichTextEditor binds only FRichTextEditor. FindCellControl resolves a ControlType name, but it casts to TCustomEdit, so it could never return a rich edit. My plan is to split out a FindCellComponent that keeps the frame, owner-form and data-set-owner lookup and the TdwRecordViewForm exclusion, checking the latter on any TControl. FindCellControl then becomes a TCustomEdit cast of that result. A new RichTextControl trims the line's Parameters and looks for a TdwDBRichEdit. If it finds one, it calls FreeNotification so a freed editor doesn't leave a dangling pointer, and it falls back to the grid's own editor when there is none.

BindRichTextEditor takes the editor as a parameter, reparents it to the grid and drops its border. The later load-content check should test any TdwDBRichEdit, not just FRichTextEditor. The header comment on RichTextEditor must now say it is only the grid's own editor.

For keys, KeyDown hardcodes Alt+Down and skips only the rich edit. I'd rather ask the control through an IdwCellNavigationKeys interface, so the lookup combo can declare Alt+Up, Down, PgUp and PgDn. Tests should cover these cases:
- A named rich edit appears over the cell.
- A missing name falls back to the grid's own editor.
- Each of the Alt combinations reaches the combo.
- A rich edit still does not get those keys replayed.